Several handlers in the monitoring station code carry trailing step-number comments ("// 1", "// 2", … "// 12") at the ends of statements, and one even sits alone inside an initializer list. The numbers explain nothing. They go stale as soon as a line moves, and they push statements onto extra lines, for example a condition split just to fit its marker. The event handler for signal rows and its siblings should read as plain code without these markers, and behaviour must not change at all.

In HandleSignalEvent, nearly every statement ends with a numbered comment. These cover the DateTimePicker1 update, ScrollJournal, the RaiseAlarm check, copying CurStatus into PrevStatus, the object/status/op locals, the EventLine call, the journal_row initializer, AppendToArchive, the SmsAlarmArmed branch and the StatusBar1 event panel text. The numbers don't match any names or documentation in the code, so they look like leftover step labels from some earlier walkthrough. The "// 9" inside the braces of journal_row is the worst case: it takes up a line of its own between the opening brace and the initializer. The same pattern shows up in the SMS schedule code (ServePhone1, ServePhone2, RunAlarmSchedule), in RecogniseModemAnswer, in ShowObjectPlan and Timer4Timer, in SavePhoneFiles and in PollStep, so I'm cleaning all of them together.

My approach is to delete only the marker comments and let the formatter reflow what they were holding open. The journal_row initializer then starts on the line right after its opening brace. In RecogniseModemAnswer, the ModemRequest Idle check fits on one line with ClearModemRxBuffer. I'm keeping the comments that do say something, such as "a run starts", the note about unsent entries, and the note about the LinkAge byte held at 255. I considered renumbering the markers or turning them into real prose. But nothing depends on the numbers, and the function names and statements already describe each step, so removing them is cleaner.

There are no edge cases in the logic, because no expression, condition or order of calls changes. Strings such as "Вкл", "Отк", "SMS+" and the status-bar texts stay exactly as they are. A test can't observe anything new. The existing behaviour should still hold: the alarm is raised only on a fresh "Вкл", the archive line and journal row are filled the same way, and the SMS mark appears when armed. The build and the current tests passing unchanged is the check.